The comments on the user-dialog interface no longer describe what its calls do. Ask is called a warning box, though it asks a question. Inform is called a plain message box, though it reports what went wrong or was refused and why. OpenUrl says nothing about telling the user when no browser starts. Callers and test fakes rely on these descriptions, so they must be accurate.

The header of TUserDialogs is the contract that window code and the test fake both follow. Right now it gets two of its calls wrong and leaves one out. Ask is described as "a warning box", but the call poses a question with a choice of buttons. Inform is described as "a message box with the program's name as title and an OK button", which says nothing about its purpose. Every caller uses it to say what failed or was refused and why. The main window's save path, for example, reports choosing the file of an open project through a message. OpenUrl is described as opening a file or page, with no word on what happens when no browser starts.

I'm only rewording the comments in this file. Ask becomes a question box, Inform becomes a warning box that says what went wrong or was refused and why, and OpenUrl says that it tells the user when no browser starts. The signatures stay as they are, so callers and the fake in the tests need no change. I still need to check that the implementation of OpenUrl really reports a failed launch, and that Inform really uses a warning box, so the comments match what the code does. A test worth having would check that a URL the system cannot open produces exactly one message.